When an import cannot write a file into the archive because the disk is full, read-only or closed to the user, it is reported as a missing archive structure ("Fehler in der Struktur"). That misleads the user about what to fix. The real cause should be named, in German, in the log and message. The import should still stop, since every later file would fail the same way, and the sources of files not taken should stay where they are. A duplicate that cannot be moved should also say why.

Today the error header has a single archive failure, EPictureError. Its comment says it stands for a root or directory folder that is missing or a folder that cannot be made. Every failed write into the archive is thrown as that, so a full or read-only disk looks like broken structure. The import door logs "[E01 0009] Dateiimport Fehler in der Struktur" and stops. There is no way to tell the cases apart. EDuplicateError carries only a message, so a duplicate copy that failed on a full disk cannot say so either.

I will add a subclass of EPictureError that holds a paths::WriteFailure and uses its German text as both message and reason. Because it is a subclass, every existing catch of EPictureError still ends the import unchanged. Only the places that care have to look for the cause: the door's log line, and FinalizeDirectory, which logs the cause once and rethrows. I also want one shared helper that every write site calls, so the decision is made in one place. A missing folder stays an EPictureError with the caller's message and reason; any other cause becomes the new write error. makeFolder, the index and preview writes and PlacePicture's placement failure all go through it. EDuplicateError gets an optional Reason so MoveDuplicate's cause can travel with it.

Tests should check three things. A MissingFolder failure throws a plain EPictureError and not the subclass. A full disk throws the subclass, whose what() and Reason both equal the failure text. The door log line gains " - " plus that text only for write failures.